The CSV importer checks the length of a text value against a field's character limit in more than one place, and each check spells the test out by hand. The importer also writes the "Error 239390: The record cannot be inserted." prefix by hand at more than one throw site. The duplicated logic is easy to let drift, so a later edit could make one site count characters differently or word the message differently from another. I want each rule written once, so the limit checks and the error text stay consistent. User-visible behaviour and messages should not change.

The importer tests length limits in two places: `CheckWorkName` for the NAME field, and the Text branch of `Bind` for each column. Both use the same expression. A `maxChars` of zero means unlimited. Otherwise the byte size is compared first, and `Utf8Length` is only computed when the byte count already exceeds the limit. That ordering matters. A UTF-8 string never has more characters than bytes, so the cheap byte check can rule a value out early. I want to keep that short-circuit exactly, not replace it with a plain character count. Likewise, the "cannot be inserted" prefix is built in two places. One is the NotEmpty check in `Bind`, which appends "CHECK constraint failed: " plus the field name and "_NotEmpty". The other is `InsertWaiting`, which appends the engine's description and passes the slot's line number.

I'll add two small file-local helpers above `ValueMessage`. One is a predicate taking a `string_view` and the limit, with a comment noting that zero means unlimited and that bytes are counted first. The other takes the reason and returns the prefixed message. I'm not folding the whole throw into a helper. The call sites differ: `CheckWorkName` builds a `ValueMessage`, the Herbar ID case has its own message, and `InsertWaiting` supplies a line number while the NotEmpty site relies on the default. Keeping `CLineError` construction at each site preserves those differences. The NotEmpty and "species name is unknown" logic stays untouched.

Edge cases to keep: a limit of 0 never trips, a value exactly at the limit passes, and a multi-byte value whose bytes exceed the limit but whose characters don't still passes. A test should cover those three, plus one value just over the limit. It should also confirm the two insert-failure messages are byte-identical to before, and that the line number still follows the failing slot.